Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` sit at a different indent from the rest of the code, and at least one include block is out of alphabetical order. This makes the files noisy to review and causes spurious churn whenever someone runs the formatter on a file they touch. Bring these sources in line with the configured style. Test behaviour and every string value the tests compare must stay exactly the same.

The test fixture for template filling, `FillTemplate`, has its `protected:` label flush with the class keyword. The configured style indents access specifiers by two spaces, which gives `  protected:`. Several lines run long and the formatter would break them: the `MemoryTable table` initialiser, a handful of entries in the `cases` array of `RecordBlocksRepeatPerRowAndFieldTagsTakeTheFirstRow`, one `EXPECT_EQ` in the filter test, and the range-for loop in `ConvertFieldValue`. The sibling sources have the same kind of overlong lines: the table build test, the benchmark that builds sites from generated CSV rows, and the Paradox sample writer. In the build test, `projectfile/ProjectFile.h` also sits before `ports/Host.h`, which breaks alphabetical include order.

Nobody introduced a bug here. The formatting simply drifted from the style file. The fix is to run the configured formatter over these files and accept its output. Re-wrapping by hand would differ subtly from what the tool produces, and the next formatter run would churn the lines again. I keep this pass formatting-only so that a reviewer can check it mechanically.

The main risk is string literals, and I need to look at them closely. Several expected outputs and templates get split into adjacent literals. One example is the expected HTML for "block spanning lines", where the closing `</ul>` is broken between `</` and `ul>`. Others are the long `<RECORD>…<FIELD name=…>` templates in the build test and the benchmark's `seite.tpl` text. Adjacent literals are concatenated at compile time, so the resulting strings are byte-for-byte identical. I still need to confirm that no split lands inside an escape sequence.

The most delicate cases are the ones already written as `"\xDC" "ber uns"` and `"Birnen \x81" "ber"`. The separate literal there is deliberate. A hex escape keeps consuming hex digits, and `b` and `e` are hex digits. If the two pieces were merged, `\xDC` would swallow `be` and the bytes would change. The formatter keeps them as separate literals and only moves the second piece onto its own line, which is harmless. I must make sure nothing joins them, whether by hand or by tool. `"K\xF6ln"` is already safe because `l` is not a hex digit.

Nothing outside these files needs to change. The include reordering is safe only if the headers involved do not depend on each other's inclusion order. `ports/Host.h` and `projectfile/ProjectFile.h` should each be self-contained, but that is worth confirming with a clean build. The `pxfield_t fields[6]` table in the Paradox writer gets re-flowed into two columns. That is cosmetic only: the element order stays the same, and the loop that copies the six fields into pxlib-owned memory does not change.

No new test is needed, because the existing suite is the check. Every case in `FillTemplate`, `ConvertFieldValue` and `TableBuildTest` should pass unchanged. That shows that split literals such as `"<ul>\r\n<li>Bonn</li>…</" "ul>\r\n"`, and re-wrapped literals such as `"<FIELD name=\"Preis\">x</FIELD>\r\n"`, still compare equal to what the code produces. The benchmark and the Paradox sample writer should build and behave as before. Running the formatter in check mode afterwards should report no differences for these files, which confirms the style is settled.